The desktop program has no link to the lab's broker. A run on a station cannot be followed from elsewhere, and it cannot be stopped remotely. The station should report its runs to the broker named in the lab's broker settings whenever those settings turn it on. It should accept a remote stop and say "offline" as it closes. When the settings are broken or the broker cannot be reached, the status bar should say so, with the reason available on hover. That note must not hide the existing "No reply!" warning about a silent line.

At start-up, CreateForms builds the widgets and the forms and wires up the records window and the about box. Nothing after that connects the running session to the lab. The main form owns a run session and a status bar, and its last panel already carries the "No reply!" note while the line is silent. There is no publisher, no reading of the broker settings, and no path by which a remote stop can reach the form. So the need is a live publisher that starts with the forms and belongs to TStartup. I also need a way to surface link trouble in the status bar.

I put the wiring in a StartLive step, called at the end of CreateForms, once DrenavoForm exists. It reads the broker settings and checks for an error first. A bad settings file should show in the panel, not go quiet. If the settings are not enabled, nothing happens. Otherwise it creates a Publisher owned by TStartup through a unique_ptr. Because the header probably only forward-declares the publisher, the constructor and destructor move out of line and become defaulted in this file. It then attaches the publisher to the form's Run() session and routes the stop handler to RemoteStop on the form. The whole status bar gets a tool tip naming the station and the address. The publisher's own error from Start also goes to the panel.

The panel logic is the delicate part. Panel 2 is shared with "No reply!". The helper always updates the panel's tool tip with the reason. It changes the panel text only when "No reply!" is not there, writing "No broker!" for a non-empty reason and clearing the panel for an empty one. That leaves a gap. When the line recovers, the form presumably clears "No reply!", and a broker note that was suppressed would be lost. So I also listen to the session's LineSilent signal. When silence ends, I show LinkNote() again. This has to be ordered after the form's own handler, or "No reply!" would still be in the panel when I check. That ordering needs a look. Hooking the LinkChanged signal keeps the note current as the link drops and recovers. Both connections use DrenavoForm as context, so they die with the form.

Shutdown order matters too. The publisher should announce "offline" while the form it reports on still exists. So DestroyForms resets live_ before it deletes the objects. The LineSilent lambda captures this and checks live_, so it does nothing once the publisher is gone.

A test should pin down several behaviours. An unreadable settings file puts its reason in the panel tool tip, with "No broker!" as the text. Disabled settings create no publisher and leave the panel alone. A link-down note never overwrites "No reply!" and reappears when silence ends. An empty note clears the panel. A remote stop reaches RemoteStop. The publisher is destroyed before the forms are.